The per-object shift routine, ShiftObject, and the per-class point-field handling it relies on are visible only inside this file. Other code, tests in particular, cannot shift a single object directly and has to go through the whole-view shift. The object-level shift should be callable from elsewhere so its class-by-class rules can be used and checked on their own.

Right now one anonymous namespace runs from the helpers at the top through the point-field handling, ShiftObject and AxisShift, and closes just before ShiftView. Everything up to there has internal linkage, so only ShiftView is reachable from outside. I want ShiftObject reachable too, while keeping the small helpers private. The simplest way is to end the anonymous namespace right after Move. AxisShift sits after ShiftObject today, so I move it up next to Move, with its comment and body unchanged, so that it stays internal. Moving the namespace's end instead of opening a second anonymous namespace later keeps a single private block at the top. It also keeps the helpers out of the public part.

The side effect is that the point-field code between Move and ShiftObject gets external linkage too. I still need to look for name clashes with other files, and for a header that should declare ShiftObject, so that callers use the same signature: TObj&, int, int. Nothing about behaviour should change. AxisShift still rejects cuts outside half the 32-bit range, and ShiftObject still leaves a text's X2/Y2 and the unused zero lines alone. A test should call ShiftObject from another file on each object class. It should check that the point fields move by dx and dy and that those excluded fields stay put.